In the digital FOC drive, every PWM edge in which a gate turns a switch off hands the phase current to a diode. The settle step at that instant begins from the states just before the diode turns on, so it finds the diode's change only within the step and needs a second factorisation. The same pattern repeats thousands of times in a run, so settles cost noticeably more than they should. A recurring change should settle in one factorisation whenever it leads to the same consequence as before. Results must stay the same, and memory must stay bounded.

Today `Engine::settle` takes hmin steps at an event. Each pass resets `x_` to `past_[0]`, solves with switching so the states follow Newton's iterates, and increments `stats_.events`. It begins from whatever states the change left. When a gate turns a switch off, the diode that takes the current over is still off at the first iterate, so the first solve disagrees. Only after the diode flips does a further solve agree. The solver has no memory of the fact that this exact change led to this exact follower on the previous edge, and the one before.

My plan is to remember, for each change of states, the changes that followed it within the settle. The next settle after the same change can then start from those states. Switching during the iterates still confirms or corrects the guess, so a wrong guess costs no accuracy, only the work the step would have done anyway. To do this the engine has to read and write a device's on/off state. `Device` gains virtual `state()` and `setState()`, defaulting to false and a no-op, and `IdealDiode` and `VoltageSwitch` override them to expose `on_`.

I key the memory on the set of changes, not on absolute states. `settledStates_` holds the states of `events_` as the last settle or `start()` left them. `changesSince` lists each device that differs as 2k plus its new state, with k its place in `events_`. That list, captured on entry to `settle`, is the cause. What I store is `changesSince(caused)` after the settle agrees, meaning the follow-up changes relative to the states on entry. I considered a simpler alternative, reusing the last settled state vector wholesale. I reject it because different edges lead to different followers, and restoring a full vector would overwrite devices the current change has nothing to do with. Applying only the remembered follow-up changes leaves every other device as the cause left it.

Several edge cases need handling. An empty cause is never stored, and its lookup is never used, since it says nothing. I store only when `*agreed` is true, so an unsettled outcome is never replayed. If the guess actually flips a device, I count it in `stats_.events` as a change like the others. When `t + h` is not below the stop time, `settle` returns early, but it must still update `settledStates_`, or the next cause would be computed against stale states. The normal exit also refreshes `settledStates_` from `states()`. `start()` must seed `settledStates_` after the first accept so that the first cause is measured correctly. The map has to stay bounded: once it holds `kRememberedChanges` entries (1024), I clear it, which is crude but cheap. In a periodic drive the useful entries are few and are quickly relearned. Devices that do not override `state()` always report false, so they never show up in a change.

Nothing else in the file has to change. The settle loop, the passes and the switching stay as they are. Only the starting states differ, and the bookkeeping around them is new. Other device kinds in `events_` probably need a look to see whether any has a state worth exposing. Until then they simply take no part in the memory.

A test should pin down the cost per change. The test runs `foc_digital.cir` with `.tran 20u 0.06`, saving `XM.I1Q`. It reads the "held outputs changed" and "matrix factorisations" counts from the output, requires more than 5000 held-output changes so the ratio is meaningful, and expects fewer than 2.6 factorisations per change. The existing test, which checks that the digital drive settles and agrees with its averaged twin within the ripple, guards that the results themselves do not move.